Exporting a large logbook to an XLS file copies every text into the sheet's own storage, even though the loaded logbook already keeps those same strings in memory for the whole export. The cell lookup index also stays allocated while the file is written, although the writer never looks cells up. On big logbooks this roughly doubles the text memory and keeps the index around while peak usage is reached. I want an export to be able to leave texts where the logbook holds them and to give the index memory back before saving, while still writing byte-for-byte the same file.

Today TCell::SetText encodes a QStringView into the sheet's arena. It writes Windows-1252 bytes when every unit has a code-page byte, keeping ASCII on a fast path and using cp1252::encodeChar for the rest. Otherwise it stores the raw UTF-16 units. AnsiText simply views m_payload.text for m_textLength bytes. So every exported text exists twice, once in the logbook and once in the arena. TCells also keeps m_index, its row/column lookup, alive the whole time, and the shared string table and writer never use it.

I'll add a way for a cell to point at the caller's UTF-16 characters instead. I want to keep the cell's kind decision unchanged: String when every unit encodes to the code page, OleStr otherwise. For OleStr the caller's units are already the stored form, so WideText works without change. For String the referred memory holds UTF-16, not bytes, so the cell needs a flag saying the payload is the caller's units. Then the 8-bit bytes have to be produced on demand. That breaks the noexcept view signature. AnsiText will take a caller-owned QByteArray scratch and encode into it when the flag is set. An alternative would be to encode once at refer time, but that means allocating again, which is exactly what the change is trying to avoid. Encoding goes through a small helper shared with SetText. Because the shared string table encodes every referred text it hashes, I'll OR all units together first. If the result is at most 0xFF, each unit is its own byte, and two plain loops let the compiler vectorise. Only otherwise does it fall back to the per-unit lookup.

Edge cases need care. SetText's "same text already stored" shortcut compares against the arena bytes. For a referred cell that comparison is meaningless, and the new value must replace the reference anyway so the cell stops depending on the caller. So both the ansi and wide shortcuts have to skip referred cells. holds() must return false for a referred cell, so SetValue installs its own copy. storeText and SetValue have to clear the flag. ReferText sets it only for the ansi case. A wide referred text behaves like an arena one for reading, so leaving the flag false there is fine. The length limit check has to stay the same as SetText's, with an empty text becoming an empty String. Value() needs a local scratch.

Callers of AnsiText in the shared string table have to change too. hashOf, storedText, AppendEntry and intern need scratch buffers. intern compares the new cell's text against an existing entry's text, and both may be referred. So the candidate and the first entry need separate scratches, otherwise the second encoding overwrites the first view.

For the index, ReleaseIndex frees it and marks it released. Find and Cell call a restoreIndex that rebuilds it from m_cells for m_count entries. Find is const, so m_index and the flag become mutable. I'll do the rebuild before Cell's lookup, so a new cell appended afterwards goes into a complete index.

The test should save the same sheet twice, once with referred texts and once with copied ones, and compare the streams. The texts should mix ASCII, Latin-1, cp1252-only characters like € and –, wide ones like Łódź, an empty string, and a duplicate copied text that must share the referred entry. The test should also release the index and check that Cell and Find still agree and that values read back correctly. Finally, it should refer a text, then set a value, mutate the original QString, and confirm that the cell kept its own copy.